The text pane has no working save today. The toolbar shows "上書き保存" and "名前をつけて保存" buttons, but they do nothing, and the File menu offers only exit. Users need to overwrite the selected file or save under a new name, optionally keeping a backup. Without that, edited text can't be kept.

TForm1::BuildControllers makes the display, layout, options and settings-file controllers, then the choice and help controllers, and collects them in controllers_. Nothing there handles the save actions. So even when the menu or toolbar names MTsave1 or MToversave1, nothing owns those actions. The save logic lives in its own controller, like options and help do, rather than inside the form. I only need to include it and construct it with the same (*this, this) pattern. I put it before HelpController in the list. I keep no named member for it, as with choice and help, because nothing in the form calls it directly.

The menu and toolbar entries also have to point at the new action names. The tests should pin down several things. Overwrite must write the pane's bytes exactly and keep NAME.$$$ only when backups are on. Save-as must pick rich or plain text by extension and remember the name. Cancel must do nothing. A failed write must leave both the pane and the file untouched.